Language-cache tests break under the new cache design. Today a cache is memory-mapped and kept mapped until the process ends. It is written synchronously on the switch, and different settings give the same language a second cache file. The cache is now read whole into one shared block, written on a background thread, and kept as one file per language. The tests should keep checking that a cache is taken when valid, ignored when stale, and made again. They must not rely on mapping internals, must not race the background write, and must expect one cache per language.

The tests currently tell a cached load from a parsed one with a free `FromCache(text)` helper. It assumes that a text taken from a mapped cache is a raw-data `QString`, so its `d_ptr()` is null. That only holds while the stores point into a mapping. The stores are moving to a design where the cache is read whole into one block of memory and every text shares that block. Such a text has a real, non-null data pointer, so the old check would report every load as parsed and the positive assertions would fail.

What stays distinctive is that cached texts share one block. So I am turning `FromCache` into a fixture method. It reads the form caption through `Caption()` and a smart-lexicon item (`ReadItem(u"Ano"_s)` on `SmartLexicon`) and compares their `d_ptr()`s. Texts from two different stores coming out of the same allocation is something only the cache produces. A parsed load probably gives each text its own allocation. I still require a non-empty caption so that two empty strings cannot pass by accident. I prefer this to inspecting the loader's internals: it checks what the design promises, that the texts are shared and not copied, and it keeps the test outside the engine.

The writer now runs on its own thread, so after a switch the cache file may not exist yet. `SwitchToTestish` therefore has to wait for pending cache writes before it returns. Otherwise `CacheFiles().size()` and the next switch's cache lookup race the writer. The deferred-cache test needs the same waits. Right after the switch I wait and then assert that no file exists; that shows the deferred cache was not handed to the writer on the switch's path. After `processEvents()` I wait again before expecting exactly one file. In the second half of that test I wait after the idle point before switching back. That way, a cache that was wrongly written from the design-language stores would already be on disk and would show up as a cached load, which the assertion must reject.

The cache count per change also shifts. A language now has one cache file, named after its name and source, and a changed file replaces it. Changing settings or adding a language to the folder no longer leaves a second cache beside the first. `settings_changed` and `language_added_to_the_folder` therefore drop their explicit count of 2 and take the default of 1. I am rewording the comment on `caches` to say that the count stays one whatever changed.

The comment on `Replace` argued that a cache is never changed in place because a mapping would see the bytes move. Nothing refers to the file after it is read any more, so that argument is gone. The comment should say that in-place changes are fair trials, while the format's own checks of damaged bytes are still tested with the format.

The parametrised test keeps its shape. Two switches must end in a cached load. Then the change is applied, and the next switch must be a parsed load with the right captions. The switch after that must be cached again, with the expected file count. The empty-folder test keeps asserting that no load is cached when the cache folder is empty. The first test still checks that nothing is written beside the language files.